When the show cannot start, it says almost nothing useful. A missing or unreadable picture, a missing data folder or a busy sound device produce only the old message boxes ("Initialization Failed", "DAMN!!!"). A missing file has no message of its own, and nothing is printed on the terminal. Someone running the show from a shell cannot tell which file is at fault or what to do about it.

Each such failure should print exactly one line on stderr, prefixed with the program's name. That line should say what failed (which picture, or the sound output) and how to fix it, for example by pointing at `--data`. The existing boxes, exit codes and clean teardown must stay as they are.

The fault tests call `run_show` and check the exit code, the sequence of boxes, the trace of teardown steps, and that the song, the SDL subsystems and the display globals `window_handle`, `render_context` and `device_context` are cleared afterwards. These tests pin what the viewer sees in boxes. They do not pin what a person at a terminal learns, and today that is nothing. The comment in the missing-picture test admits it: a missing file "has no message of its own". The wanted outcome is one stderr line per failure, and the tests are where that promise should be fixed.

To assert on stderr I need the run's output captured. Running each faulty show through a wrapper that captures stderr and keeps only the lines that begin with the program's short name and ": " lets me ignore SDL or library chatter and look only at lines the show itself reports. The check I want is strict: exactly one failure line, holding each given word. Accepting any line that contains the words would let duplicate or cascading messages slip through. One example is a decoder complaint followed by a separate "picture failed" line. The stricter form forces the show to report once, near where it gives up.

This strictness shapes the expectations. `expect_initialization_failed` will now also require the picture line, with "cannot load the picture \"Data/" and "--data". Tests that add their own words therefore demand that the same single line carries both. For a missing picture, that line must also name the slot's file from `TEXTURE_FILES` and say "missing". For the empty, truncated and random-bytes pictures, it must also say "not a bitmap the show can read". So the message has to combine the path, the cause and the remedy in one sentence. It cannot be assembled from pieces printed at different layers. The missing, unreadable and permission-less data folder cases go through `expect_initialization_failed` too, so they also need the picture line. That is probably right, since the first picture load is where they fail. The no-audio test keeps its "DAMN!!!" box and adds a line mentioning "sound output" and "sound server".

Every faulty run in these tests has to switch to the reporting wrapper. Otherwise the expectation reads stale or empty errors. In the permissions test, the capture must end before permissions are restored. That falls out naturally, because the wrapper returns the exit code first. In the audio test, `win_end_process` runs after the capture, so its output does not matter.

Separately, the display's globals are being gathered into one display state object. The fields are `request`, `fullscreen`, `window_handle`, `device_context`, `render_context` and the rest. Every direct use here has to follow: the checks in `expect_nothing_left`, resetting `fullscreen` in `start_round`, and clearing the handles by hand after the audio test ends the process. The shell helpers that read the window handle need the same treatment, along with the startup tests.

The tests should pin down several things. Each failure class yields one line, not zero and not two. The line names the specific file or subsystem and gives a remedy. The boxes, the exit code of 1 and the full teardown stay unchanged alongside it.